When the preview cache folder cannot be created, the error says little more than "File exists". It does not say that a plain file holds the folder's name, or that the name is a symlink pointing somewhere that does not exist. Users need to be told what is in the way so they can fix it. The message should be the same whether the cache is opened with a size cap or a preview is being generated. Separately, the preview file name is derived from the source's path, size and time, and nothing fixes that derivation. Any accidental change to it would orphan every cached preview.

Today, creating the cache folder hands the filesystem error back as a `CoreError::Io`. The existing test, `FolderThatCannotBeCreatedIsAnIoError`, only checks that `with_cap_gb` fails with that kind of error when a regular file sits where a parent folder should be. When the blocking entry is the final path component itself, `create_directories` reports "File exists". That is true but useless: the user cannot tell whether a stray file or a broken link is in the way.

I am moving the folder creation into a single helper that both `with_cap_gb` and `get_or_generate` call, so the wording cannot drift between the two entry points. When creation fails, the helper checks the name with `symlink_status` before building the message. If the name is a symlink and the link does not resolve, the message says "it is a link to <target>, which does not exist". If something exists under the name that is not a directory, it says "a file that is not a folder has its name". Every other failure keeps the system's own text after the "cannot create the cache folder <path>:" prefix. Paths pass through `utf8_lossy`, so a name that is not valid UTF-8 still produces a readable message.

The tests pin exact display strings rather than substrings, because the wording is the whole point of the change. There are three cases, all under a temp dir. The first is a regular file used as a parent, which still gives the bare "Not a directory" and shows that the fallback passes the system text through. The second is the regular file itself used as the cache folder. The third is a dangling symlink created with `create_symlink` pointing at a nonexistent sibling. Each case must still be an Io error. For the dangling link I also set a default `PreviewCache` to point at it and call `get_or_generate` on a small source file. That must fail with the identical text, which shows generation goes through the same helper.

The second concern is the key. The hashing has moved out of the cache file; `preview_key` now appears to live alongside the source-file metadata code, which is why this test includes `source_file.hpp`. I want the input layout written down as a comment and pinned by fixed vectors. The input is the variant tag, a 0x00 byte, the path with invalid UTF-8 replaced by U+FFFD, another 0x00, the size as 8 little-endian bytes, and the modification time in nanoseconds as 16 little-endian bytes. The key is the first half of the SHA-256 of that input, in hex, with ".jpg" appended.

I compute the expected keys outside the code under test, so the vectors check the layout rather than echo the implementation. They cover both variants for the same input, a Latin-1 byte (0xE9) that must be replaced, a time above 2^64 to exercise the full 128-bit width, and a relative path with zero size and zero time.

Finally, `CacheKeyIsTheKeyOfTheSourcesSizeAndTime` ties the public `cache_key` to `preview_key`. It writes a JPEG, sets its mtime to a whole second, and compares the result with `preview_key` applied to the file's size and that time in nanoseconds. That catches a mismatch in units or in how metadata is read. The existing tests that check the key changes with the source file stay as they are.